The text helpers now hold the pixmap loading and scaling helpers too, so they depend on the skin picture code and mix GBK field text with picture work. The picture helpers belong with the skin pictures. The text helpers should cover only text and the small file check.

Today this file includes the skin picture header only so that LoadScaledPixmap can call LoadPicture. Next to it, ScaledPixmap applies Scaled to the width and height and keeps the aspect ratio. FittedPixmap stretches a picture to an exact size, and a null picture stays null. None of this touches GBK text, so I am moving all three, unchanged, into the skin pictures source, which is now under skin/. The other option would be to keep them here and move only the include path, but that keeps the text helpers tied to QPixmap and to the skin code. The header comment drops its mention of picture helpers, along with its QPixmap include. The skin pictures header gains the three declarations and QSize. Its source includes ImageGlobals, probably for Scaled.

Callers that used these helpers through TextHelpers.h must include the skin header instead. The custom widgets need checking for this. Every "model/SkinPictures.h" include becomes the skin/ path. The tests move with the code into the skin picture tests. They should pin down the scaled size under KeepAspectRatio at a non-integer factor, where 40 by 20 at 1.15 comes out 44 by 22 and not 45 by 22. They should also cover the unscaled case, and that an empty path gives a null pixmap.